The player's step grid, eight steps per cell and per row, is written out separately in several places: a local `steps` constant and a row-rounding helper here, copies in the player code, and bare 8s in tests. Describing the player's position here should use one shared definition of columns and rows, so the copies cannot drift apart.

This file declares its own `steps = 8` and a `rowOf` that rounds y down to its row. It is only used by `describePlayer`, which takes the column as `player.x / steps` and the row as `rowOf(player.y)`. The player code has its own `steps`, its own `aboveFloor`, and its own copy of the row arithmetic inside `getCell`. All of these have to agree on truncating columns toward zero and flooring rows, or the description will name a different cell from the one the player logic uses. Once the `Player` class publishes `stepsPerCell`, `rowOf` and `columnOf` as statics, I can drop the local constant and helper and call those instead. Sharing them is better than keeping the copy here and adding a comment that it must match.

The behaviour has to stay the same. `columnOf` is plain division, so it still truncates: any x from 0 to 7 reports column 0. `rowOf` still floors, so a y of -1 reports row -1. Other places that used a literal 8 move to the shared constant along with this: the render scaling and the tests, while the door depth check moves to a shared `doorDepth` of 9. A test of the description text should use a negative y below a floor line so that it pins down the rounding down.